In the cut tab I can play one segment at a time, but I cannot preview the export as it will actually come out. That means the segments one after another in list order, or the parts outside them when "everything except" is chosen. I want to watch that result in the preview from the P key and the play button's menu, with pause and resume. While it plays, the segment list should follow along so I can see which segment is on screen.

Right now the cut tab's header offers GoToMark and PlaySegment (Shift+Space), which plays only the selected segment or the marks. Nothing plays the whole result, so the only way to judge the joins is to export. I'm adding PlayResult to the tab, called by the P key and by the preview's playResultAsked signal. It builds the list of clips from the segments in list order, or from their complement when "everything except" is set, and hands it to CutPreview::PlayResult. Pressing it again while the result plays pauses it. I'm building the clips in the tab rather than the preview because the tab owns the segments and the export choice.

To keep the list in step, the preview reports resultClipShown with a clip index, and -1 when playback leaves the result. FollowResultClip maps that index through resultSegments_, which holds each clip's segment, to select the matching segment. For "everything except", no clip belongs to a segment, so those entries mark "none". The selection must not count as a user edit; restoring_ may need a look there. A test should check that pictures arrive in list order, that the selected segment matches, and that playback stops at the result's end.